Atomic writes of the program's files have three gaps. A replaced file keeps whatever permissions the old one had, so a file the program once could not read stays unreadable after every save. A write killed part-way leaves its temporary file in the folder, and nothing ever removes it. And the temporary name grows with the target's name, so a file whose name is already at the filesystem's limit probably cannot be written at all. Wanted: every written file ends up owner read/write and readable by group and others, leftovers of dead writes of that file are cleared, and any valid file name can be written.

Today `WriteFileAtomically` writes into a temporary file beside the target and renames it over the target. It copies the mode of the file it replaces, and the existing test `KeepsThePermissionsOfTheFileItReplaces` pins that down. That looks considerate, but it carries a bad state forward. If the settings file ever lost its read bit, every later save keeps it unreadable, and the next start falls back to defaults. I want a fixed 0644 instead: owner read and write, group read, others read. A save should repair the file, not keep its damage. The obvious alternative of copying the old mode and then adding owner read and write would still keep odd bits such as write for all, so a fixed mode is simpler to reason about and to test.

The second need is cleanup. A write killed between creating its temporary file and the rename leaves a partial file behind. I can't clean up at the moment of the kill, so the next write of the same file has to do it. For that, a temporary name must say which file it belongs to and which process made it. Each retry attempt also needs its own name. I'll put the name in one function, `TemporaryPathFor(file, pid, attempt)`, so the writer and the tests agree on the pattern. Before writing, the writer scans the folder for names that match that pattern exactly for this target. It removes only those whose process no longer exists, probably by checking with `kill(pid, 0)`.

I keep the rest. A leftover from a running process is another writer's work in progress. A leftover of a different file is not mine to judge. Names that only look close, such as the pattern with `.bak` after it or with a non-numeric pid, must be left alone too. A reused pid just makes a dead leftover look alive, so it stays until a later write. That is harmless.

The third issue is name length. Appending a suffix to a name already at `NAME_MAX` overflows. The temporary name therefore has to be built from a bounded piece of the target's name plus the pid and attempt, not the whole name. With a pid as large as 4194304 and attempt 99 it should stay within 40 characters. Because the name no longer holds the whole target name, matching leftovers to their file has to rest on whatever the bounded prefix carries. That needs care so that another file's leftovers are not matched.

For tests, the permission test sets several old modes: none, write only, read for owner and group, and all. After each write, the file must be exactly 0644 and hold the new content. The cleanup test forks one child that has already exited and one that waits in `pause`. It plants leftovers for both, including a retry attempt, one for another file and the two lookalikes, writes once, then kills the waiting child. Only the dead writer's two files may disappear.

A second test makes a real mid-write death. The child lowers `RLIMIT_FSIZE`, resets `SIGXFSZ` to its default action and turns off core dumps, then writes 64 KiB. The parent checks that the child died by a signal, that the old content is intact, and that one extra entry remains. The next write must leave a single entry. A last test writes a file whose name is `NAME_MAX` long and checks the bound on the temporary name.